The swfplay tool has no way to choose the stage quality a movie runs at, and with --png it writes every frame it plays. I want to pick low, medium, high or best on the command line, with high as the default. I also want to write only the frames I name, so tests and comparisons do not produce piles of unwanted images.

The player's options carry fonts, clock, heap limits, display-object cap and trace sink, but nothing for quality. Player can report StageWidth, StageHeight and Background, but not a quality. I am adding a four-value quality enum to PlayerOptions, defaulting to High, and a Player::Quality accessor that reads it back through FRuntime->Options(). The renderer still draws every quality the same way, so for now the value is only recorded. The parser lowercases its input and compares it against lowercased names. The name function returns the uppercase spelling, the way _quality reads, so the tool and the movie share one source of truth rather than two string tables. I include <cctype>, and tolower gets the char cast through unsigned char.

In the tool, --quality rejects unknown words with a message listing the four choices. --png-frames takes a comma list of frame numbers from 1, and empty items or 0 fail. It also needs --png. Tests should cover an uppercase LOW, a list out of order such as 3,1 writing only those frames, and each error message.